The script-writer test file's formatting is out of line with the project's formatter. The include block puts the standard headers ahead of the POSIX system headers, and one loop is wrapped narrower than the line limit needs. Reformat it so a formatter check passes and future diffs stay free of formatting noise.

This is a formatting-only pass over a test file. At present the standard headers clocale, csignal, cmath, filesystem and string sit before sys/resource.h, sys/stat.h and unistd.h. Within that group csignal also comes before cmath, which is out of alphabetical order. The formatter probably sorts the whole angle-bracket block as one group, and slash-bearing system paths sort ahead of the bare names. So the POSIX headers go first, then the standard ones in strict order: clocale, cmath, csignal, filesystem, string. The project headers in quotes stay as their own block below.

In SaveThenLoadGivesTheStoreBackWithTheDocumentedLosses, the initializer list of file names is broken after interleave.fx. The column limit is probably wider than that, so "shaders/side by side.fx" fits on the first line and the two media entries continue underneath.

Nothing changes in behaviour. Header order is irrelevant here because the standard and POSIX headers don't depend on each other. The test's file creation, WriteFile calls and FillStore stay the same, so no new test is needed. The existing suite passing is the check.